The --report option can only write the splice report as CSV. Users want a printable acceptance report in HTML as well, chosen by giving --report a name ending in .html. Any other name should be refused with a message naming both accepted endings. The tool must also keep its guard against overwriting files it did not write.

Today --report is tied to a single OutputKind, spliceReportOutput, with a .csv suffix. refuseReport passes that kind to refuseOutputTarget, which refuses any name not ending in .csv, and writeSpliceReport always renders spliceReportCsv. To offer an HTML acceptance report under the same flag, I declare a second kind, acceptanceHtmlOutput, in this header, with its own check for whether existing bytes are ours. Its ownership check is isOurAcceptanceReport, which defers to the HTML writer's own recogniser. I prefer this to adding a new flag, because the filename already says what the user wants.

I also add reportOutputFor, which picks the kind from the base name's ending, ignoring case. The writer compares its result against acceptanceHtmlOutput. I add refuseReportTarget, which sends a .html or .csv name through refuseOutputTarget for the matching kind. A name that is exactly the bare suffix, or that has neither ending, gets a refusal asking for .csv or .html. Tests should cover upper-case .HTML, a bare ".html" name, a foreign existing .html file, and a .txt name.